Tools that write a whole output file give no guarantee when that file already exists. A crash or error can leave a half-written file. A symlink can be replaced by a plain file. Permissions can be lost, and a read-only file can be overwritten.

The file should end up either unchanged or completely rewritten. Links should stay links, the old mode (and owner where possible) should be kept, pipes and devices should be written as streams, and each failure should give a clear error.

The platform header's PlatformStat carries only a kind and a size, and platformStat throws the rest of stat away. Building a safe whole-file output, with a temporary file next to the real target that is renamed over it, needs more from the platform layer. It needs the old file's permission bits, uid and gid, so the replacement keeps them. It needs to follow a link chain, so the rename lands on the link's target rather than on the link. It needs a writability check, so a read-only file is refused instead of silently replaced; I make a file with no write bit at all count as read-only even for root. It needs a way to apply mode and owner to an open fd, plus an errno string for the messages.

The owner change is only attempted when running as root, and its failure is ignored; only a failed fchmod reports false. Link resolution stops after 40 hops, which also ends any loop. A dangling link yields the missing path. A relative link target is joined to the link's directory. The file-output code then builds on these helpers. Tests should cover three things. Relative, dangling and looping links should resolve as expected. A 0444 file should be refused. After a rewrite, the old mode should be preserved.